When a named pipe sits at the console log's path, the ConsoleLog test opens it directly in the test process. If the open ever waits for a reader, the whole test run hangs instead of failing. I want the pipe check to fail cleanly and quickly rather than stall the suite.

In the test for refused log names, I create a FIFO at the Temp pipe.log path with mkfifo. Then I construct a ConsoleLog and expect open on it to return ERROR_ACCESS_DENIED, all in the test process. If open blocks on the FIFO, the process never returns and gtest never gets to report anything. Other tests that plant pipes are being moved to the same pattern: they run the risky call through inChild from the shared ChildProcess test header, with a bound of 5.

I want the same pattern here. I include that header, build the ConsoleLog inside the lambda, and turn the result into an exit status: 0 if open gives ERROR_ACCESS_DENIED, 1 otherwise. I then expect the status to be 0. A hang now shows up as a failure instead of a stuck run. The folder case after it stays in-process, because a directory cannot block the open. The pipe path is captured by reference, which is fine since inChild runs the lambda before returning.